Every window benchmark executable repeats the same startup code in its main: the offscreen platform default, a throwaway state folder for recovery files, application construction, and the benchmark run. The copies can drift apart. All of them should share one startup routine so they keep behaving alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It points XDG_STATE_HOME at a QTemporaryDir so recovery files from the measured windows land in a folder of the run's own. It then builds a TApplication and runs the Google Benchmark initialize, run and shutdown sequence before returning 0. The selection-change benchmark has a near-identical copy, missing only the comment. I'll move this body into a shared RunWindowBenchmarks(argc, argv) declared in WindowBenchMain.h. Then main becomes a one-line forward, and QTemporaryDir is no longer needed here.

Ordering matters in the shared routine. Both environment variables have to be set before TApplication is constructed. The temporary directory must stay alive until the benchmarks finish, so it should be a local that outlives the run. The return value should stay 0. The build probably needs the new source linked into each window benchmark target, which still needs checking. A quick check is to confirm that both executables still run headless and leave no recovery files in the real state directory.